The trailing comments on the member declarations in this class are aligned with two spaces before the `//` instead of one. That does not match the layout the rest of the code is being brought to. The comments should be realigned so this header reads consistently and does not show up again as noise in later reviews.

The private members `rank_`, `start_` and `keys_` each carry a trailing comment. Today those comments start two spaces past the longest declaration, `std::vector<std::int64_t> keys_;`. The other files touched alongside this one move to a single space before a trailing `//`. They also put short function bodies on their own lines and rewrap long expressions at a wider column. This header is probably the only place in the file out of step. The fix is to pull all three comments one column left, so they stay aligned with each other but sit one space after the longest declaration.

Nothing about behaviour changes. The members, their order, their types and the comment wording stay the same, including the description of how `start_` indexes groups in `ids_`. No test needs to change beyond the build still compiling. If the project runs a formatter check, that check is the thing that should pin this down.